The shared-edge repair in the BRep surface repairer can trade one defect for a worse one. When it removes an inner edge that two surfaces share, it splits that edge toward the input triangle or swaps it. It only checks that the split point or the swap is topologically valid. The new triangles can still fold the surface onto itself or cross a neighbouring surface. Such an edit should be refused, so the repair moves on to the next candidate point and never makes a new self-fold or surface crossing.

At present, for each side of a shared edge, the loop starts at the barycenter of the input triangle and halves the distance toward `target` at each step. If the candidate falls within GLOBAL_EPSILON of either apex, it swaps the edge when `is_swap_edge_valid` allows. Otherwise it splits at the candidate when `is_split_edge_valid` allows. It breaks out after the first successful edit. Neither check looks at geometry, so a split toward a point above the square, for example, can bend the surface into another one.

I will add exact crossing previews to the repairer, `split_makes_crossing` and `swap_makes_crossing`, which build the would-be triangles and test them against live triangles of the surface and nearby candidates. A refused edit then acts like an invalid one: the loop keeps halving toward the target. I wrap each attempt in a small lambda that returns whether it acted, and drive the loop with a `done` flag instead of `break`s. The swap branch then also falls through to the next candidate when it is refused, and the stop condition stays SHARED_EDGE_STOP. The previews must skip the other surfaces' copies of the shared edge, because those triangles are exactly what the repair removes. Otherwise every split would count as a crossing.

Tests should use the shared-diagonal square scene in two forms. In the fold form, the other surface repeats the square's own triangles, so the first candidate lands on an apex and the swap must be refused. In the other form, the input triangle sits below the square and the split must still go ahead because it bends away from A C E.